When the window manager fails to start for the test harness, StartWindowManager just returns false with no clue why. Whoever is debugging a broken test environment needs to see which display was used and what xprop reported, so the failure can be diagnosed.

StartWindowManager loops until kWaitMs (six times kStartMs) has elapsed. It restarts openbox whenever the process is not running, and on each pass it asks xprop for _NET_SUPPORTING_WM_CHECK on the root window, succeeding once the output contains "window id". Today it fails in two places. One is an early return once openbox has been restarted too often, when starts++ reaches 3. The other is the fall-through after the timeout. Both throw away what xprop last said, which is usually the real reason, for example a "cannot open display" message on stderr that the current read never captures.

I will keep the last xprop answer, stdout plus stderr, in a variable outside the loop. I will turn the early return into a break so that both failure paths reach a single diagnostic. That diagnostic prints DISPLAY and the trimmed answer before returning false. If the loop never ran, the answer is empty, and that is still worth printing. Success behaves as before, except that stderr is now part of the text checked for "window id". The contract of returning a bool does not change, so callers need no edits. A focused test could point DISPLAY at a display that does not exist and check that the printed line names it.